The test helper that acts as a foreign selection owner answers paste requests immediately. That leaves no way for a test to inject events while a session is waiting for selection data. We need tests to check that keystrokes and a window-close request arriving mid-paste are held until the paste completes.

Right now ForeignSelectionOwner opens its own display connection in start(), and on each SelectionRequest it builds the SelectionNotify. For TARGETS it replies with targets_ plus the keys of answers_, and for any other target it uses the stored answer. Nothing can run in the gap between the request arriving and the reply going out. That gap is exactly where a session sits waiting for the text. So the clipboard test that types a key and sends WM_DELETE_WINDOW during a paste cannot be written.

I'll add an optional std::function<void(Display*)> hook, set through beforeAnswer(). It runs on the owner's thread with the owner's own connection, just before it answers a non-TARGETS request. The hook skips TARGETS because the session probably asks for TARGETS first. Firing then would land the events before the real data request. Passing the Display* lets the hook use XTest and XSendEvent on a connection the session doesn't own. The caller must set the hook before start(), since before_ is read on the owner's thread without a lock. The test should confirm that "abc" is pasted whole, that "z" lands only after it, and that the session closes afterwards.